In cells with diagonal lines (a slashed header or a crossed-out amount), the diagonals are painted on top of the cell's text, so the text is hard to read where they cross. The text should lie over the diagonals wherever the two meet. This must hold on a printed page, where many cells with and without diagonals paint together, and also when a single cell is painted on its own. Cells without diagonals should look exactly as they do now, and painting a page should not become noticeably slower.

Today `TReportCell::Paint` does not draw borders and diagonals straight away. It hands them to a `StrokeBatch`, which collects segments that share a pen, drops duplicate edges and joins segments that continue one another. It sends them to the device only in `Flush`. The text, by contrast, is drawn right away in `Paint`, with its colour, font, character spacing and `DrawText` into `TextRect`. For borders this order is fine: the comment says texts stay inside their rectangle, clear of the borders. Diagonals cross the text rectangle, though. They are queued before the text, but they reach the device at the later flush, so they end up painted over it.

Flushing the batch before every text, or drawing diagonals directly instead of through the batch, would break the reason for the batch, which is one pen selection and one `DrawLines` call per run of strokes. Cells with diagonals are rare. So I let the batch carry them: a cell with `Diagonals != 0` and non-empty text queues itself with the batch, and `Flush` draws the queued texts after it has drawn its lines. Any flush that draws a cell's diagonals comes after that cell's `Add` calls, and the text is queued after those, so the text always lands on top. Every other cell keeps drawing its text inline, as before.

To share the drawing code, I move the text part of `Paint` into a const `PaintText`. It is private in the class declaration, with `StrokeBatch` made a friend, and it is defined inline because the common path still calls it from `Paint`. The batch holds `const TReportCell*`. The cells outlive the flush in both callers, since `PaintCell` flushes before `RestoreDC` and `PaintPage` flushes after its loop. `Flush` can no longer return early when there are no lines, because queued texts may be waiting even then. I keep the text loop in a separate cold, noinline function so the hot stroke path stays lean.

In `PaintPage`, the final flush moves inside the block that holds the painting loop. The queued texts are drawn through the same device context as every other text. Probably something in that scope, such as a text batch, must still be alive for them to join it, so the flush has to run before the block closes. I need to confirm what that scope owns.

Some edge cases still need checking. The queued texts now reach the device after later cells' texts. That should not matter, because each text stays within its own rectangle. The picture painted by `PictureInsideModule` cells now comes before a diagonal cell's text rather than after it, and I want to confirm that does not change how the two overlap. `PaintText` sets the colour, font and spacing itself, so a delayed text does not depend on device state left by other cells. However, it now runs after the pen has been selected, which it does not use.

A test should paint a row of cells with large red text and one cell with several black diagonals. It renders three images: text only, diagonals only, and both. Every pixel that is red in the first and black in the second must be red in the third. It also needs enough such crossings so the check is meaningful. The test should run both through `PaintPage`, among cells without diagonals, and through `PaintCell` on the crossed cell alone, since the two flush at different points.